A UDF disc can claim a file of 2^63 − 1 bytes. When two such files sit in a folder, the byte totals in the viewer's status line and in a selection's total size overflow, and garbage or negative sizes appear. These totals should stop at the largest representable size rather than wrap.

Right now every place that sums file sizes uses a plain += or + on int64_t. That covers the status-line total in CollectionStatus, TViewer::GetSelection, TViewerRoot::GetSelection, TViewerLost::FilterCopyList, and the byte counts in the general and location property sheets. A size that a disc claims is untrusted. Two INT64_MAX entries make the signed addition overflow, which is undefined behaviour and in practice gives a negative total. I want one saturating helper, AddSizes, in kSysUtil, used at every summation site. Patching each caller with its own clamp would scatter the logic, and going to unsigned or wider types would only move the ceiling. Some files may need the kSysUtil include added.

The test builds a collection with two INT64_MAX files and refills the viewer. It then checks that the status text reads "Objects: 2 files ( … )" with FormatSize(INT64_MAX). After selecting both rows, it checks that GetSelection().totalSize equals INT64_MAX and that the status reads "Objects selected:" with the same total.